The main screen's render test compares the drawn screen against a reference picture only for the phone layout. The pad layout, which is the phone scene stretched by the pad rule with a few changes of its own, has no reference picture at all. That means a moved, missing or mis-scaled element on the pad can go unnoticed. I want a second reference-picture check that renders the main screen as an iPad 10. It should follow the same rules as the phone check: the same tolerance for font-rasteriser noise, and the same way of regenerating references with CORVANE_UPDATE_REFERENCE=1.

Today `matchesTheReferencePicture` does everything inline. It renders `screen->view()` through `renderer` and builds the path to `main-screen.png` under `CORVANE_REFERENCE_DIR`. If `CORVANE_UPDATE_REFERENCE` is "1", it writes the shot there and skips. Otherwise it loads the reference with `ui::Image::fromFile`, asserts that width and height match, and counts pixels whose summed absolute channel difference is over 0.1. It expects fewer than one pixel in 200 to differ.

The need is a second device layout under the same check. Copying that whole block into a pad test would double the threshold logic and the update path, and the two copies would drift. So I am moving the body into a fixture member on `MainScreenRenderTest` that takes the reference file name. The existing test becomes a call with "main-screen.png". A parameterised test over devices is possible, but the pad test needs its own setup step before `refresh()`, and a plain helper keeps both tests readable. The helper keeps the exact tolerance and the failure messages.

The pad test calls `system::DeviceModel::setCurrentForTesting(system::Model::iPad10)` before `refresh()`, so the screen lays itself out as a pad. It then compares against "main-screen-pad.png". One thing still needs a look: whether the fixture or `test::MainScreenFixture` resets the current device model between tests. If it does not, the pad model could leak into later tests in the same binary. I will probably need a reset in teardown, or confirmation that one already exists.

There are edge cases around the helper. `ASSERT_*` and `GTEST_SKIP` inside a void member function only return from the helper, not from the test. Both callers do nothing after the call, so the behaviour is effectively unchanged. The update path creates the parent directory, so the new pad picture can be generated on first run. Without the environment variable, a missing pad reference fails clearly with the "no reference" message rather than crashing. The reference dimensions must match the pad-sized shot, so the pad picture has to be produced from an actual pad render and not reused from the phone. `std::getenv`, `std::abs` and `std::filesystem` are already in use in this file, so no new includes should be needed.

Beyond this file, someone has to run the tests once with CORVANE_UPDATE_REFERENCE=1 to produce `main-screen-pad.png`, check it by eye, and commit it next to the phone reference. The new test should pin down that the pad render matches its own picture within the same one-in-200 budget. The phone test must keep passing against its unchanged reference, which shows the refactor did not alter the comparison.